The disk tier checksums every entry with our own scalar XXH64. At several GB/s it is now a real cost compared with fast NVMe reads. We want a much faster checksum that uses the processor's wide vector units when they are present. Files written on one machine must still verify on any other, and the result must not depend on which code path computed it.

Today the header exposes a hand-written xxh64 with a seed parameter. The disk store calls it for the region header, for the head checksum over the entry header plus the key, and for the value checksum. I am replacing it with XXH3-64 from the header-only xxhash library, and choosing AVX2 or AVX-512 builds at run time. The seed has no caller that needs it, so the new checksum64 drops it. The hard requirement is that every build returns identical values; otherwise a region written on an AVX-512 host would be rejected on an older machine. So I also expose checksum64_portable and a test hook, checksum64_vector_builds, where 1 means AVX2, 2 means AVX-512, and it falls back to portable when the CPU lacks that build.

The test should check the published XXH3 value for the empty input, 0x2D06800538D394C2. It should also compare every build against the portable one at lengths that straddle the algorithm's internal boundaries: 0, 1, 3 and 4, 8/9, 16/17, 128/129, 240/241, 255/256, around 1024, and a long 4999-byte buffer. One extra check confirms that different inputs hash differently. Every call site in the disk store has to move to checksum64. The new hash changes the stored checksums, so old region files will no longer verify; the format version probably needs a look.